The startup benchmark reports, for a document, when the window is shown, when the first frame lands and when everything is idle. Idle only comes once all expected tiles are valid and no animation is running, so it mixes the wait for tiles with the wait for animations to settle. We are working on making tile textures faster to create and fill, and we cannot see that effect on its own. Please add a separate figure: the time from process start until every expected tile is in. Show it per run and in the median summary.

Today updateReady in the child computes one boolean. It is true when the view is not animating and either m_expectedTiles is zero or validTiles on the view's canvas equals m_expectedTiles. That boolean drives m_ready and m_framedSinceReady, and those lead to the "idle" figure. The tile condition is never looked at by itself. So if animation outlasts tile loading, or the other way round, idle cannot tell which one we waited for. The texture work going on alongside this, uploading whole levels and BGRA pixels without a GPU rebuild, is aimed at tile loading, so that is the time I need to see.

I will split the condition into a named `loaded` value and keep `ready` as `!animating(view) && loaded`. That leaves the idle behaviour exactly as it is. The first time `loaded` becomes true I report "loaded" using the same report/now() pattern as the other timestamps. A new m_loaded member makes sure it is reported only once. I also gate it on m_firstFrame. Tiles counted as valid before anything is on screen would give a figure earlier than "frame", and that is not what a user experiences. Tying this to idle would be the obvious shortcut, but idle is exactly the measure that hides the tile time.

On the parent side, runChild turns time-like names into offsets by subtracting `start`, and it does this only for "shown", "frame" and "idle". "loaded" has to join that list, or it will come out as an absolute clock value. main then needs a `loaded` Series, fed from `full["loaded"]` for each run. The per-run stderr line gains a "tiles in" figure and the "document:" summary line an "all tiles in" figure. The empty-document series stay as they are. An empty window has no tiles worth timing.

Edge cases. With m_expectedTiles equal to zero, `loaded` is true the moment the first frame has arrived and updateReady runs, so the figure just matches that point. If a document run ends without ever reporting "loaded", `full["loaded"]` probably comes back as a default 0 and would pull the median down. I should check how Figures behaves for a missing key and whether updateReady is sure to run after the first frame. updateReady still fires on every call, and the m_loaded flag keeps the report from repeating.

A test, or a manual run, should check the ordering. "loaded" should fall at or after "frame", since it needs m_firstFrame. It should also probably fall at or before "idle", since idle needs the same tile condition plus the animation ending. Each document run should emit exactly one "loaded" line, and the printed value should be a millisecond offset from start, not a raw timestamp.